Several test files each carry their own copy of the "make the parent folder, open, write bytes" routine, and the copies disagree. This one silently ignores a failed open, so a broken settings write shows up later as a confusing failure. Test fixture writes should fail loudly at the point of writing, and behave the same everywhere.

Right now writeMailSettings computes ZEM_F_E_EmailAddress::mailSettingsPath(), calls QDir().mkpath on its folder, and opens the file with WriteOnly | Truncate. If the open fails it just skips the write, and the mkpath result and the written byte count are never checked. So a fixture that never reaches disk goes unnoticed, and a later assertion about mail settings fails with no hint of the real cause. Other tests have the same helper with small differences: one verifies the open, one compares byte counts, one checks mkpath.

I'd rather not harden each copy by hand. Instead I'll include TestFiles.h and call the shared zemtest::writeFile, which returns a success flag, wrapped in QVERIFY. The Workspace, Language, Engines and DockSupport tests switch to it the same way, so every caller gets one checked behaviour. One catch: QVERIFY only returns from writeMailSettings itself. Callers whose later steps depend on the file should probably check QTest::currentTestFailed() afterwards, and that still needs a look. I'm assuming the shared helper truncates like the old code did; since the settings file may be rewritten during a test, that also needs confirming. A useful test is that a write into an unwritable location makes the calling test fail.